The feed parsing, version comparison, platform naming and signature checking are declared inside the signed update framework's header. Any code or test that only needs these feed rules has to pull in the whole network-facing updater. The archive size limit also lives only on the updater class. The feed rules should stand on their own, with the archive limit shared, so they can be used and tested without the updater.

Today this header declares the UpdateFeed namespace (parse, compareVersions, currentPlatform, verify) right beside SignedUpdateFramework. It sits under the cancellation and updateframework includes and the QByteArray machinery. SignedUpdateFramework also owns archiveLimit as its own constant of qint64(2) * 1024 * 1024 * 1024. Anything wanting just the feed rules, such as a parser test or a probable command-line checker, depends on the updater's header. And if the feed side needs to reason about archive size, it has no limit it can reach without the framework.

I'll move the UpdateFeed declarations into their own header, updatefeed.h, and include it from here so existing users of this header keep compiling unchanged. I'll also make UpdateFeed::archiveLimit the single definition, with SignedUpdateFramework::archiveLimit defined as equal to it rather than repeating the arithmetic. That way the two limits can never drift apart. The simpler option is to leave the constant on the class and have the feed header include this one, but that would reverse the dependency I'm trying to remove. The new UpdateFeed::archiveLimit must keep the 2 GiB value. feedLimit stays on the class. Any .cpp or test that only uses parse or compareVersions should probably switch to including updatefeed.h directly, and that still needs a look. A test should pin that SignedUpdateFramework::archiveLimit equals UpdateFeed::archiveLimit and still equals 2 GiB, and that the feed tests build against the feed header alone.